The meter skin still carries a packet-label bitmap that the meter window probably no longer draws. Keeping it means shipping and loading dead art, and the skin tests keep checking its size and colours. It should be dropped so the skin holds only the images the window actually uses.

Right now the skin test maps the name "packetlabel" to m_skin.m_bmpPacketLabel in TestMeterSkin::Image. bitmapFiles_data expects that image to load at 24 by 13, and colours_data checks its ground pixel at 0,0 against 0xF5E9C5. I plan to remove the member from the skin class and the bitmap from the resources, and these three test references have to go with it or the test will not build. I still need to look for any drawing code that touches m_bmpPacketLabel. I could leave the resource in place and only stop drawing it, but that keeps dead data that the tests would go on pinning, so removing it cleanly is better.

The Image helper already returns `none` for names it does not know, so nothing else changes there. The remaining rows should still cover every image the skin keeps. Those include digits at 99 by 13, won at 11 by 13, and the won ground matching kDisplay. Each file should still load at its own size as RGB32 from an uncompressed 24-bit BMP.